The system settings window and other editors include the whole main-window header and call into the concrete main window class to rename the station label and force recalibration. Every small change to the main window then ripples into these dependants. They should depend only on the narrow part of the main window they actually use, with behaviour unchanged.

Right now frmMESys includes station/frmVexo.h and calls form<frmVexo>() three times: gNameStationLabel when the station name text differs from gsStationName, and gForceReCalAll from mCalibrate and from cmdRecalAllSeqs_Click. That ties the settings window to the full frmVexo declaration, with its controls, data controls and audio members. The main window is being split so that the part other windows reach (the flags, dtaSeq, dtaSeqCal, dtaTest, cmdTest, cmdSupervisor and virtual gNameStationLabel, gForceReCalAll and friends) lives in a base class in frmVexoView.h, and frmVexo overrides those members. Here I switch the include to frmVexoView.h and go through gMainWindow(), which returns that base. I prefer that to keeping form<frmVexo>() and only trimming includes, because the lookup by concrete type is exactly the dependency I am cutting.

The trap numbers and the obError early return stay as they are. frmMETest and the variable helpers need the same treatment, including isLoaded<frmVexo>() becoming gMainWindowLoaded(). A test should check that editing the station name still relabels the main window and that recalibrate-all still reaches frmVexo's override.